When Transactions.xml (or the message files) cannot be saved, for example on a full disk or with a protected file, the download bookmark in Settings.xml still moves forward. The next download skips that window, and those orders are lost. The bookmark should advance only once the downloaded data is saved, so a failed save means the same window is fetched again.

Today `set` returns nothing. It silently does nothing for a bad key name, and it ignores whether `SetChildText` found a Settings element. `write` then saves Settings.xml and reports success even if the value never landed. A download step writes its "LastGet…" value directly, with no link to whether its own data file was saved. So a failed Transactions.xml save still moves LastGetSellerTransactions, and the next request starts after the lost orders.

I will have `set` return false when the key is not a key name or when the Settings element is missing, and `write` will stop before saving when that happens. Then I will add a small value type that carries a key and its new value, and a function that writes it, treating an empty key as "do not move". Downloads hand this back instead of writing. The merge functions take it and call it only after their own save succeeds. I prefer this to having each step write first and roll back on failure, because a rollback can fail too. The merge and download callers probably need updating to pass the bookmark through.

Tests should pin down several things. When Transactions.xml is blocked by a folder standing in its place, the error handler is told, and LastGetSellerTransactions stays empty both in memory and on disk. Once the file can be written again, the bookmark moves. A repeated download asks for the same ModTimeFrom window. Steps whose data did save, such as member messages, still move their own bookmarks.